Two things go wrong when a canvas file or the painter file it names is incomplete. A canvas whose Huffman main picture is cut short can leave the previous document's picture on screen, as if it belonged to this canvas. It should show nothing when the file ends before the picture's size, and a picture of that size (black where nothing was decoded) once the size is there. A JPEG canvas that fails to decode still keeps the earlier picture. Separately, a painter file cut before its format word should still name the painter, with no error box.

Today `ReadOpenCanvas` runs `HuffDecodeImg` into a fresh `RasterImage decoded` and adopts it only when `!decoded.Empty()`. A Huffman section that the file ends in before its width and height leaves `decoded` empty, so the canvas keeps the picture from before. The same happens when the decoder gives up after reading the size, in the head or in the weights. The user then sees the old document's picture under the new canvas's name and layers. The JPEG branch has the same "keep the previous one" rule, and for a JPEG that is deliberate: the layers are blended into whatever picture is there.

I don't want to adopt the decoded picture whenever it is empty, because that would also drop the previous picture for a failed JPEG and for a Huffman size beyond the limit. Both of those should keep it. The cue is the decoder's own result. When `HuffDecodeImg` returns `kHuffmanTruncated`, the file ended inside this canvas's picture, so I record that as `cut` and adopt `decoded` even if it is empty. With that, a file cut before the size gives no picture at all. For this to give black at the right size, the Huffman decoder must size the picture as soon as it has read the width and height, both when the file ends in the coded length or the weights and when the weights make no code. The Huffman tests move to match that: bad weights leave black pixels at the section's size, and the new cut cases expect `kHuffmanTruncated` with zeros. The comment in `ReadOpenCanvas` should say all this.

In the canvas tests, `ImpossibleLengthsEndTheRead` has to split. When the impossible length is the one at `bAt`, the Huffman section is gone with the rest, so `canvasBlock.length` is 0 and `Picture` is empty. In the other cases the format byte is gone too, the read falls to a JPEG that fails, and the picture stays unchanged. `TruncatedFilesAreReadAsFarAsTheyGo` should pin down the boundary. I compute `formatAt` from the head layout, 16 + 8 + the two path sizes + 28, and `mainAt` as the whole size minus the main section's bytes. Past `formatAt` and below `mainAt + 8` the picture is empty. From `mainAt + 8` on it is 7 by 5. A stride of 13 would skip right over that edge, so the loop steps one byte at a time both through the first 200 bytes and in a small window around `mainAt`.

The painter part is a related gap. `LoadPainterFileShort` is only used to get the name, which sits at offset 16. So once the file is past its version word it should refuse nothing, even a file cut before the format word at 70 bytes. The full form still reports such a file as not a painter file. In `MagicVersionAndTheWrappersBoxes`, the expected messages for the short form become none whenever `c.length >= 16`.

The `PainterName` test here then loops over the whole 511-byte file and a 70-byte cut. For each it calls `SetUp()`, checks `kCanvasRead` and the painter name, and expects no recorded messages, with the length in the failure output.